Today a page's cancel message cuts every request its connection has waiting or running. A page that wants to drop one read or write has no way to do that, so it loses the rest as well. A cancel should be able to name one request by its id, so that only that request is cut, whether it is waiting or running. Without an id, a cancel should still cut all of the connection's requests.

Right now WsSession::cancel calls shared_.queue.cancel with only the slot number. The queue then takes every waiting job of that session and marks its running one as cancelled. The journal line just says "cancel" and gives the count. To narrow this down, the queue needs the target id. takeWaiting and cutRunning should match on it, and Running has to remember the id of the job it holds. The parser fills request.target from the message's "request" field, and that field may only be a whole number or a text. So the session simply passes request.target through. A null target keeps the old cut-everything behaviour, so forget() and cancelling everything stay as they are.

For the note, I name the request only when its id is a whole number. A text id is content the page sent, so I keep it out of the journal and write "of one request" instead. Tests should show that cancelling by id cuts just that request, waiting or running. They should also show that an unknown id cuts nothing, that another connection's request with the same id is left alone, and that a second cancel of the running request returns 0.